Setting a drawing surface's pointer shape currently has no visible effect. The surface stores the value, but the widget always shows the standard arrow. Crosshair, size-all and custom icon pointers should appear over the surface, so that programs relying on them give users the right cue.

The surface model already keeps a mouse pointer number, and it is gaining a custom icon image stored as an icon file's bytes. The widget never reads either. On a drawing-surface sync, FormWindow::sync only calls update(), so the Qt cursor is never set. I'll add a sync_pointer step to the widget and call it from that sync case. It compares the surface's pointer and icon with a cached copy, so most syncs do no cursor work and the icon is not decoded on every repaint. The pointer cache starts at -1 so the first call always applies. Crosshair and size-all map to Qt cursors. Custom loads the bytes into a QPixmap. An empty icon, or one that fails to load, falls back to unsetCursor, which gives the standard arrow. Any other number, including default, also unsets.

A test should pin down several things: that each mapped value sets the expected cursor shape, that custom with valid image bytes gives a pixmap cursor, that custom with empty or garbage bytes gives the arrow, and that changing only the icon while the pointer stays custom is still picked up.